Two comments in this calibration/averaging code justify their behaviour with "as the Part asks", which points to an outside document that readers of the source may not have. The comments should explain the rounding and truncation choices on their own terms, so the code stands by itself.

The comment above AverageFactor explains that the mean is the sum times 1/20, with the factor held in extended precision and the product rounded to double. It gives a real reason: a double 0.05 is off in the last bit for many sums, and its example is that a sum of 12001 comes out as 600.05000000000007. The comment above truncateTowardZero says it truncates toward zero and that out-of-range values or NaN saturate. Both comments also add "as the Part asks", which appeals to an outside requirement. A reader of the source alone cannot resolve that reference, and it adds nothing to the technical reasons that follow it.

I am only dropping that phrase from both comments. The rest of each comment stays as it is, including the explanation of saturation and why it is harmless. I don't move or rephrase the technical content, because it already justifies the behaviour. No code changes, so no tests are affected. Other comments elsewhere in the project may use the same phrasing and are probably worth a search.